The telnet socket's promises are not pinned down by tests. In telnet mode a 255 byte that the user types or pastes is data and must be doubled on every write path, while a command written as one goes out as IAC; without telnet, bytes must pass unchanged. Window size changes should reach the peer once it has agreed, and stop after it says DONT. When the peer closes, reads should return empty for a while before reporting failure. Without tests these rules can break silently, and a broken one mangles a user's session.

The socket fixture already covers telnet negotiations cut at any point, bounded subnegotiation, buffered writes and a gone peer. It does not check IAC doubling across each way of writing. There are several paths: BufWriteStr followed by BufFlush, WriteStr, WriteBuf and WriteTelnetCommand. A bug in any one of them would let a typed 255 reach the peer as a command. I want one test that runs with telnet on and off through `Pair(S, On)` and uses every path. WriteStr and WriteBuf should return the count of the caller's bytes, 3 and 2, not the doubled count on the wire. WriteTelnetCommand(NOP) should send two bytes with telnet and nothing without it. The received stream has to match byte for byte. The read side gets the mirror check: a doubled 255 from the peer collapses to one with telnet on and is passed through as two with it off.

Window size needs its own ordering test. The sizes start at 80×24, and a SetWindowSize(100, 30) before any agreement should be stored but not sent. When the peer sends DO NAWS, the reply should be WILL followed by a subnegotiation carrying the stored 100×30. A later SetWindowSize(255, 37) must go out at once, with the 255 doubled inside the subnegotiation, which is an easy place to forget escaping. Then the peer's DONT must be acknowledged with WONT, and the final SetWindowSize(80, 25) must send nothing. The whole exchange can be checked as one concatenated byte string, so any extra or missing byte shows up. If the socket code does not behave this way yet, it needs fixing rather than a test that is bent to fit.

Peer close is the third case. After the peer writes "BYE" and closes, the first read returns the data. The next thirty ReadBuf calls should return 0 with Connected still true, and the thirty-first should return -1 and clear Connected. I pin the exact count with an indexed assertion so an off-by-one names the failing read. I close the peer through std::exchange so the fixture's teardown does not close it twice.

The tests that drive a real process change alongside these. A connect test checks the client's answer to the board's own telnet opening, including the size and terminal type sent. The SSH helper's retry loop is generalised so it can also retry on any failure, which lets chpasswd use the same helper as useradd and userdel.